The GUI tests for the import wizard and the browser view have grown into many small cases. Each one loads the form again, repeats the same setup, and checks only one detail. Some of them also pin the font family, size and weight of the wizard's page titles and subtitles, which are cosmetic. I want fewer tests that each follow a realistic run and still cover the same behaviour:

- Back from the frames list reloads the frameset.
- A run cancelled on the frames list leaves nothing behind for the next run.
- Markup in a document is drawn as text.
- Deeply nested documents still show their text.

The cosmetic checks should go.

Today `OpensOnTheInstructionsWithEveryControlUnderItsName` loops over the four title labels and checks that each is Verdana, 9.75 points and bold. It then loops over the four subtitle labels and checks 8.25 points, not bold. These values describe how the pages look, not how the wizard behaves. They probably depend on fonts the test machine happens to have, and they break whenever the design is touched. I am dropping both loops. The checks of every label's name and text stay, so each control is still confirmed to exist under its name.

Two tests duplicate setup that other tests already do. `BackFromTheFramesListReloadsTheFrameset` loads `frameset.html`, clicks Next, clicks Back and checks four things: the page is 2, the address is the frameset, there are two FRAME elements, and the buttons read "++-+". `FramesetLetsTheUserPickAFrame` already gets to exactly that point. So I am moving Back, those same four checks, and a Next back onto the frames list into that test, placed before the user checks the main frame. This brings in an edge case the separate test never had. After going back and forward, the list must be rebuilt well enough that `checkFrame("main.html")` and everything after it still behaves as before. The merged test pins that for free.

`ARunCancelledOnTheFramesListLeavesNothingForTheNext` overlaps with `CancelAsksFirst`. Both answer Yes to the cancel prompt, call `Form_Load` again and look at the fresh run. I am folding them together and renaming the result `CancelAsksFirstAndTheNextRunStartsAfresh`. The test now loads `frameset.html` instead of `plain.html`. After the first, declined cancel it clicks Next, checks the main frame, and only then answers Yes. The intermediate steps before the declined cancel ran on a plain page until now, so I need to check that they still hold on a frameset page.

After the reload, the merged test keeps the existing checks: page 1, buttons "-+-+", and the new project. It then clicks Next and expects an empty address, an empty body and buttons "+--+". The old address check on page 1 moves to page 2, where it actually means something. The old `toFineTune` helper would hide the steps on the way, so I am spelling them out instead: browse to `plain.html`, click Next twice, and assert that the page is 4. The file dialog's initial folder must still be the other project's folder, and Finish must still write `plain.wml` under "other". Together these pin that nothing survives from the cancelled run, neither the address, the shown document nor the checked frame. They also pin that the project set since then is honoured.

The two `BrowserViewTest` cases each open a single document and check the plain text, so they merge easily. `DrawsMarkupInTheDocumentAsTextAndDeepNestingWithItsText` first opens the escaped markup and expects "a <b>bold</b> claim & more\nsized". It then builds 3000 nested div and b openings and opens them with "deep" appended in the call. It expects the text to contain "deep". Opening the second document into the same view must replace the first, which the contains check tolerates either way.

Other test files are being trimmed in the same way. Their layout geometry checks are going, and the separate cancel and failure cases of the image dialog are folding into neighbouring tests. So this file only needs its own merges. The fixture helpers it uses, `click`, `checkFrame`, `browse`, `shown` and `buttons`, already exist, and I add none.